The server lets clients change the detector and OCR models with PUT /api/models, but there is no way to ask which models are configured now or which model names each generation accepts. Clients have to guess valid names before switching. A read-only GET on the same path should return the current detector and OCR version and model, plus the names each chosen generation knows.

Today change_models reads a JSON body and reloads. Nothing answers a GET on /api/models. The current choice lives in state().config["models"] under detector_version, detector_model, ocr_version and ocr_model. model_modules(det_version, ocr_version) already maps a version pair to the detector and reader module names. So the handler can resolve those modules and import orvane_anpr.<module>, then read its _MODEL_NAMES. That way the list comes from the module itself rather than from a second copy kept here that could drift.

Some generations probably expose no _MODEL_NAMES, and an import could fail. The lookup therefore runs under catch_ordinary and uses attr_or_null, giving an empty list instead of an error. Missing config keys come back as None through get_or. The handler also needs a declaration in the ops header and a GET route in route_table next to the PUT. A test should check all six keys, [] for a module without names, and that the lists follow the configured versions.